Copying or moving a very large selection (on the order of a million files) out of the shell list view is slow. Building the list of source paths for the file operation takes far too long before anything happens. It should be fast. Items with no place on disk must still be left out, and the operation should still do nothing when there is nothing to send.

Today TryTransferSelection walks the selection one row at a time with NextSelectedRow and asks each row for its full path through GetItemPath. The remaining rows are then skipped when their path comes back empty. That means one call to find each next selected row and one full path resolution per file. With a million rows this per-row work dominates.

Every selected row lives in the same folder, so I can take the folder's path once from the file list and join it with each row's own name. I only do this when GetLevel() is at least 1, and I append a '/' unless the path already ends in one. The row's name comes from EntryName, which reads it out of the row's ID. Instead of NextSelectedRow, I walk SelectedSpans(Count()) as first..last ranges in one pass.

A row with no entry name, such as a virtual item, or a list with no usable folder path, falls back to GetItemPath. That keeps the computer and the trash excluded through the existing empty-path check. Null items are skipped as before. Paths are moved into request.sources instead of copied.

A test should check that the joined paths equal GetItemPath for ordinary files, including a folder path that already ends in '/'. It should check that selections made of several separate spans are all included, and that virtual rows are still left out.